Gauge bitmaps are always drawn at their full colours, whatever light the host sets on the panel. When the cockpit is dimmed or tinted for night flying, our gauges stay at daylight brightness and stand out from the panel around them. Every way a bitmap reaches the canvas should take on the host's light, with each channel scaled by the light's matching channel: plain and smoothed images, rotated needles, and strips seen through windows. Elements flagged IMAGE_USE_BRIGHT stay unlit. A white light, the default, must leave the output exactly as it is today.

Today every drawing routine in this file copies or filters bitmap pixels straight onto the canvas. `draw_image` at scale 1 does a plain `std::copy` when transparency is off, and otherwise skips pure-black pixels. The scaled path, `draw_needle`'s nearest-pixel branch and `draw_strip` all write the source colour, or the saturated strip-plus-window sum, unchanged. The smooth paths (`draw_image_smooth`, the bilinear branch of `draw_needle`, `draw_strip_smooth`) hand float colours to `put`, which blends them by cover. Nothing applies a panel light anywhere, so no dimming or tint can reach the gauge.

The light is a per-channel multiply, channel times light over 255, rounded. I will put it in a small `lighting` class that builds three 256-entry tables once per colour, so applying it costs three lookups per pixel. `paint` gets a `light` pointer. Null means unlit, which covers IMAGE_USE_BRIGHT. Callers elsewhere will need to fill it from the host's light; that wiring, and lighting the panel background through `light_pixels`, still needs a look outside this file. Inside each draw I resolve the pointer once through `effective`, which also turns a white light into null. That keeps the white case exactly the current code path, including the fast `std::copy` at scale 1, and keeps the output byte-identical.

One alternative is to light the image once and cache it, next to the `samples` tables. I am not doing that. The light can change from frame to frame, and the cache would need one copy per colour. It would also break transparency. The pure-black test must see the unlit pixel: a dark red under a blue light can drop to 0,0,0 and would then vanish as if it were transparent. So every branch tests `is_pure_black` on the source and lights only what it writes. For strips, I light the saturated sum of strip and window, not each part, because that sum is the colour the element shows.

For the smooth paths I could multiply the float colour by the light directly. I would rather round the filtered colour to bytes first and run those bytes through the same tables, inside `put`. A flat area then comes out lit exactly as the unsmoothed path would light it, and the two modes agree to the byte. The filtered values stay within 0..255, since they are weighted averages of bytes over their cover, and the strip sums are clamped with `std::min(255, ...)`. So the byte conversion holds. `put` takes the light pointer and skips the work when it is null. Cover and blending are untouched, and the lit pixel keeps its alpha.

In the scale-1 branch of `draw_image`, the loop condition must now handle an opaque image under light. It writes every pixel when transparency is off and skips pure black only when transparency is on. Getting that condition backwards would silently drop black pixels from opaque images.

Tests should check several things. A white light, or a null one, gives output identical to today's for every routine. A coloured light scales each channel with (v·l+127)/255 rounding, and the RGB32 channel order must be right: red is the low byte. A pixel that becomes black only after lighting is still drawn under transparency, while a source pure-black pixel is still skipped. A flat smoothed area matches the nearest-pixel result under the same light. A lit strip uses the lit sum of strip and window.